When ericw-tools draws a progress bar, it rewrites the same line again and again with carriage returns. Our compile output treats every CR as a line end. As a result, the compile view and the log fill with every intermediate state ("[ 47%]  est: …", and so on), and the lines that matter get pushed out. The output should behave as a terminal does: a bar that updates in place becomes one line, in its last state, and CR LF stays a plain line end. The line still being written should also be visible while it changes, along with how far the running pass is.

Right now `LineSplitter::add` looks for the last LF or CR in a chunk. It moves everything up to that point out of `pending_` and hands it to `append`. `append` turns "\r\n" into "\n" and every remaining '\r' into '\n', then counts the LFs. To keep a CR LF that is split across two chunks from producing an empty line, `afterCr_` remembers whether the previous chunk ended in CR, and the next chunk then drops a leading LF. The partial tail stays in `pending_` and is cut into `maxLineBytes` pieces with `pieceEnd`. So every CR-driven redraw of a progress bar becomes its own finished line. That is the whole cause.

I want terminal semantics instead. LF ends a line, and CR only moves the cursor back to column 0. I'll replace `pending_` and `afterCr_` with `current_`, the line being written, and `column_`. `add` walks the chunk from one CR to the next. It writes the text before each CR and then sets the column to 0. Because a CR only changes the column, a CR at the end of one chunk needs no extra flag: the next chunk simply overwrites from the start. CR LF comes out right by itself, since the CR resets the column and the LF then ends the line as it stands. One alternative is to keep CR as a line end and collapse the repeats later, in the view. That would still push thousands of dead lines through the log and the line count, so the fix belongs here.

`write` takes text that contains no CR. Its first segment, up to the first LF, goes through `overwrite` onto `current_`. That finished line is then emitted, and `current_` and `column_` are cleared. Everything from there up to the last LF is made of whole lines that never saw a CR, so it can go straight into `lines.bytes` and be counted with `countOf`. That keeps the flood case as cheap as before. Whatever follows the last LF is overwritten onto the now empty line. `overwrite` appends when the column is at the end. Otherwise it replaces bytes from the column onward and extends the line if the new text is longer. Shorter text leaves the old tail visible, just as a terminal does. Columns count bytes, which is fine because the lines compilers rewrite are ASCII. The `maxLineBytes` splitting moves into `overwrite`. After a piece is cut off, the column goes to the end of what remains. `finish` flushes `current_` with an LF and resets the column. Every `add` reports `current_` as `unfinished`.

Since `isLineEnd` has no use left, I'll add `isDigit` for a new `progressIn`. It recognises ericw-tools' "[ 47%]" form: at least 6 bytes, '[' first, "%]" starting at index 4, and the three bytes between parsed after trimming and accepted only from 0 to 100. It also recognises the "0...2...5..." form: the line must start with "0..." and contain only dots and digits, and the result is the last digit times 10. That form always contains a digit, so the reverse search cannot run off the end.

Other code has to follow. `Lines` gains `unfinished`. `StepRunner::readOutput` must emit even when no line is completed but the unfinished line is non-empty. The output sink's `take` should return an optional update that carries the complete text, the unfinished line, the step and a percent. The view code that consumes it still needs a look. I'll also give the benchmark a "cr" mode that rewrites one line in place and ends with a single LF.

Tests should pin down the following. Text after a CR overwrites from column 0. Shorter text keeps the old tail. CR LF gives one line. A CR and an LF split across chunks also give one line. A CR at the end of a chunk followed by new text overwrites. Over-long lines are still cut into pieces. `finish` emits the unfinished line. `unfinished` reflects the current state after each chunk. For `progressIn`, both formats need checking, along with out-of-range or malformed input returning -1. For a real ericw run, the log should contain no "est:", and every bar should end as a "[100%] time elapsed" or "[done] time elapsed" line.